The user manager has no way for external callers to write operation log entries through it: its interface lacks a working UpdateExternalLog. Callers need to record entries with text, type and module tied to the current platform session, so user actions end up in the server-side log.

Today the class holds the platform session in m_pSession and a CLoginManager. It overrides only the identity getters GetUserID, GetUserName and GetRestToken. I want UpdateExternalLog to pass through to a dedicated COperationLog component built on the same session. The body goes in its own CUserManagerLog.cpp so this class stays a thin facade. That is the same shape the login manager is taking with CMenuRightStore for rights. Putting the exchange logic inline here would mix concerns, and routing it through m_pLoginManager would tie logging to login state it has no real need for.

The main subtlety is initialization. m_operationLog is initialized from m_pSession, so it must be declared after m_pSession, which it is. I still need to check that the constructor sets m_pSession in its initializer list and not in the body. Otherwise the log would capture an empty pointer. COperationLog::Write also needs a look for a null szText and for a missing or disconnected session. A test should pin down that text, type and module reach the session unchanged and that Write's result code comes back as the return value.